A filter made of a very long flat chain, such as many conditions joined by OR or many values joined by * or /, is not counted as nesting, so the parser accepts it and builds an extremely deep tree. Such input should be rejected with the existing "Expression is too complex" error (30072) instead.

Today 30072 guards two things: nesting of conditions, values and string expressions deeper than 128, and a backtracking budget. A chain like "a OR b OR c ..." or "x * y / z ..." is parsed as a loop at one nesting level, so it never touches the 128 limit. Yet each operator probably adds one level to the resulting tree, so a long chain gives a tree as deep as the chain is long. Any later recursive walk over that tree, such as evaluation or teardown, would then recurse that deep. I want to bound the tree depth itself, at 1024 levels, and report the same error 30072 with its line and column, so callers keep seeing a message they already handle.

I considered counting chain operators against the 128 nesting limit, but that would reject long OR lists that are perfectly reasonable. Rewriting every tree walker to be iterative would be far more invasive. A separate, looser depth limit keeps ordinary filters working and catches the extreme cases. I also need to update the header comment describing 30072. Tests should cover a long OR chain, a long * / chain, and a mix with parentheses, checking both that the depth limit is enforced and that the reported position is correct.